To draw a parameter's envelope today, a caller has to build a min/max pyramid next to the samples and pass both to the decimation routine. The pyramid only points at the sample values, so it breaks silently if those samples are moved or copied away, and every caller has to keep the two side by side. The plot data header also mixes envelope drawing with passes and pairing. The plotted series should be one self-contained value that can be built from, or take over, a set of samples, and decimation should need nothing else. The existing decimation behaviour must stay the same.

At present `MinMaxPyramid` is built from a `const std::vector<double>&` and keeps `base_`, a raw pointer to that vector, alongside its levels of block minima and maxima with a fan-out of 4. `decimate` takes the `Samples` and the pyramid as separate arguments and trusts that the pyramid was built from those same values. The canvas keeps the pair together in its private `Series` struct, and the tests build a pyramid by hand next to each `Samples`. Nothing enforces the pairing. If the samples are moved, `base_` is left pointing at a vector that is now empty or gone. A million-sample benchmark source that hands over its series by value would make this easy to get wrong.

I want a single owning type, `PlotSeries`, that holds the samples and builds its pyramid from its own copy. Decimation then takes just that type plus the range and the column count. The type, `Polyline`, `decimate`, and the pyramid move into a new `plot_envelope.h`, which leaves `plot_data.h` with samples, passes, X-Y pairing and `nearestSample`. Its header comment is rewritten and its `<limits>` include goes, since `Extremes` no longer lives there. The pyramid's own pointer would dangle if a `PlotSeries` itself were moved or copied. So I have to make it relative, rebuild it on copy, or delete those operations. I still need to pick one. Adding a move constructor to `MinMaxPyramid` would not fix the wider issue that callers must keep two objects in step. The canvas swaps its `Series` for `PlotSeries` in `cache_` and in the return type of `series()`. The helpers `pushBreak`, `pushPoint` and `columnEndAfter`, and the pyramid implementation, move out of the plot data source file along with the rest.

`PlotSeries` should accept samples both by copy and by move. The spike test fills ten million samples, so it should hand them over with `std::move` rather than copy them. That means reading `t0` and `t1` from `s.times` before the move, because `s` is empty afterwards. The test that checks every column against its own samples still reads `s` after building the series, so it copies. The gap test can build its series straight from the temporary returned by `makeSamples`.

Decimation itself is unchanged. The tests should still check the same things. A single spike of 50 and dip of -40 among ten million samples must be the drawn extremes for every view and width listed. Every one of 97 columns must keep the extremes of its samples. Zooming in must give raw points with one sample beyond each edge and a NaN break between passes an hour apart. Two columns over both passes must give exactly one NaN. A reversed range must give an empty line. Besides the new `plot_envelope.h` include, the only edits are the call form, since the pyramid argument goes away, and how the series is built.

What else needs a look: other callers of `decimate` or `MinMaxPyramid`, probably in the canvas source and the benchmarks, and the build lists for the new source file. The canvas's `setSampleSource` hook, which produces `Samples` by value, suits an owning series well. Its cached series have to be dropped whenever the source or session changes.